Two problems in the kit register. First, if I change a kit's name or total value and then move to another kit and come back, the form must still show what I typed. This applies whether I move by clicking a row in the grid, with the arrow keys, or with the navigator buttons. Confirming afterwards must keep that same kit current. Second, after pressing "new kit", pressing any navigator button (first, previous, next, last) must show that kit in the still-open form. It must not close the form, create a kit or pop up a message. Both cases lose work or throw the user out of the screen.

The kit form (`TFormKit`) has a grid of kits (`DBGrid1` over `TabKits`), edits for the name and total value (`DBEdit2`, `DBEdit3`), and four navigator buttons (`SpeedButton1` to `SpeedButton4`). It also has a "new" button (`BitBtn1`) that brings up a code field (`Edit1`) and a confirm button (`BitBtn3`). The symptoms point to two faults. An edited kit is written when the user leaves it, but on the way back the edits probably still show stale values or get overwritten. Separately, a navigator click while a new kit is pending is probably handled as finishing or cancelling the form, so the dialog closes instead of moving.

For the first fault, I don't want a fix that only works for one way of moving. A grid click, an Up/Down key on the grid and the previous/next buttons may each reach the row change through a different signal path. One common point, where the current row changes, has to write the pending edits before moving. That point also has to reload the edits from the stored row after the move. So the test is data-driven over the three routes: "clique", "seta" and "navegador". Each route goes from A01 to B02 and back.

The expected values matter. The name is typed in lower case, and the database must then hold "KIT NOVO", so the stored name is upper-cased. The value "12,5" must come back into the edit as "12,50" with the locale comma. In the database it must read as 12.5. The first check happens right after moving to B02: A01 must already read "KIT NOVO" there, which proves the write happens on leaving and not only on confirm. After `BitBtn3`, the stored values must be unchanged and `RegistroAtual()` must still be "A01". Confirm must not jump to another record. No message box may appear at any step.

For the second fault, the form must stay visible with `result()` still 0, and `Edit1` must be hidden again. Any navigator press has to cancel the pending new kit quietly and then move. The kit count stays at three, so no half-made kit is inserted. The expected targets tell me where the cursor sits when "new" is pressed. "First" and "previous" both land on A01, "next" lands on B02 and "last" on C03. So the pending new kit behaves as if the current row is still the first kit. Moving is relative to that row and not to some virtual position past the end. The edits must then show that kit's own name, "KIT A01" and so on.

The row changes go through the event loop, so I'll use `QTRY_COMPARE` on `KitAtual()` after each move in the first test. Waiting for focus on `Edit1` after "new" also needs `QTRY_VERIFY` rather than a plain check. Clicking a row needs the cell's visual rectangle in the grid viewport. I'll put that in a small helper so the test clicks the name column the same way every time.

I still need to look at the form code itself. I need to check how each navigator button and the grid's current-row change are wired. Then I'll check where the save-on-leave happens and how the "new" mode is entered and left. The fix should leave one path that saves, moves and reloads, used by all the triggers.